Under a real window manager, the main window doesn't stay centred on the screen. Its frame only exists once the window is mapped, so centring by the pre-show size puts it off-centre. A one-off re-centre on first show can also be undone when later window-manager replies arrive. The window should end up centred by its real frame and stay there, and a window the player moves should stay where they put it.

Right now MainWindow::showCentred calls placeOnScreen, which calls centreOnScreen, and then shows the window. showEvent then uses a placedOnce flag to queue a single zero-delay timer that centres again. That second placement relies on the frame being known by the next event-loop turn, and nothing checks that it is. The declaration of centreOnScreen says so itself: "call it again then". I'd rather centreOnScreen keep the window centred on its own, re-placing it when it is first exposed and whenever its outer size changes while shown. That way MainWindow loses showEvent, placeOnScreen and placedOnce, and showCentred becomes just centreOnScreen followed by show. centreOnMain's comment should then point to the same behaviour. How centreOnScreen watches for these events is its own concern and still needs a look.

The risk is that re-placing on size changes fights the player, or that a stale window-manager reply moves the window back. The tests must pin both down. The main window has to reach the centre computed from its real frameGeometry, and still be there after a short wait. The drag test on the scores window must wait for the move to take effect, not rely on two processEvents calls, because a window manager answers later and replies arrive oldest first. After a further wait, the dragged position must still hold.